Every test file that checks what a preset operation wrote keeps its own copy of the code that compares two folder snapshots and lists the paths that differ. The copies have drifted: one caps its report, one leaves out certain paths inline. Snapshotting itself lives with the zip test support, though most callers have nothing to do with zips. I want one shared place for snapshotting a folder tree and comparing two trees, used by all these tests, so failures read the same everywhere and a fix to the comparison lands once. The tests' checks themselves should not change.

This host test file builds its before-and-after pictures of the disk with `testzip::snapshot` and `testzip::Tree`. The file's own comment describes a tree as relative path to "file:" plus bytes, "folder" or "link:" plus target. It compares trees with a local `differences` helper. That helper walks both maps and reports "changed or new:" for paths whose value differs or that are absent from the expected tree, and "missing:" for expected paths that are gone. It then calls `removeRange (10, paths.size())`, so it reports at most ten paths. The honest-failure test, the move test and the first-run listing test all rely on it.

The problem is duplication rather than a bug here. The name-rules tests carry their own `changedPaths`. It is almost the same loop, but it skips anything under "out/" and the `preset_location.txt` record a move writes, and it does not cap the list. The preset-manager folder and archive tests call `testzip::snapshot` and `testzip::filesOnly` even where no archive is involved. So snapshotting and diffing belong in a support header of their own, `support/RawTree.h`, under a `rawtree` namespace. It provides `snapshot`, the `Tree` type, `filesOnly` and one `differences`.

One option is to leave `testzip` as the home and just add `differences` there. But the tree code is not about zip files, and the name would keep misleading readers of the folder and host tests. Another option is to keep each file's helper and only rename the snapshot calls. That leaves the drift in place. The filtered variant is the one real difference between the copies, so the shared `differences` takes an optional predicate naming paths that may change freely. The name-rules file then shrinks to `writtenByTheVerb` and passes it in. This file needs no filter and calls the two-argument form.

In this file the local helper goes, `using Tree` points at `rawtree::Tree`, and every `testzip::snapshot` call, including the two-argument form that leaves out the presets root from a home snapshot, becomes `rawtree::snapshot`. The header needs including next to `ZipTestFiles.h`, which stays because the tests still build zips. The first-run test declares a tree directly and assigns string values into it, and the other tests `erase` entries and compare with `EXPECT_EQ`. So the new `Tree` probably has to stay a plain `std::map`-like container of strings, and I should confirm that. The two preset-manager test files change the same way and also switch to the `framework/presets/VoskPresetManager.h` path.

The edge case I have to watch is the ten-path cap. The local copy truncated its report and the name-rules copy did not, and the factory samples make some trees large. Whether the shared `differences` truncates, and where, still needs a look, because it decides how long a failure message can get. The direction of the arguments also matters. Every call site passes the actual tree first and the expected tree second, and "changed or new" versus "missing" only reads correctly if the shared helper keeps that order.

The tests should pin down exactly what they did before. These are no writes outside the root, only the expected changes inside it, the inputs untouched except for `named.zip`, a move that leaves out the linked folder and the dangling link, and the tool's first-run tree matching the plugin's. All of them should still pass unchanged, with an empty difference string as the pass condition. The name-rules checks should show that the predicate hides only the output folder and the location record, and nothing else.